If two scans of the same iPhoto library run at the same time, for example two command-line runs or the app and the command line together, each one saves its cache over the other's. One scan's work is silently lost. The same library can also be named in different ways, such as a relative path, a trailing slash or "..", and each spelling currently gets its own cache. A second scan of a library should wait until the first one finishes, tell the user it is waiting, and stay cancellable. Every spelling of one library should share a single cache.

Today the Cataloger stores whatever string setIPhotoLibraryPath is given, and the cache location is derived from that string. "lib", "./lib/" and "/abs/lib" therefore look like three different libraries. catalog() goes straight to loading album data, with no coordination between processes. The cache is written periodically and at the end, so two concurrent scans interleave their saves. I'll make setIPhotoLibraryPath out-of-line and normalise the path with absoluteNormalPath. That function works on the text only and does not resolve symlinks, so symlinked spellings still split. That is acceptable for now. The CLI's libraryFolder should normalise too, so it passes the same form.

For mutual exclusion I'll take an advisory FileLock on a scan-lock path under the library's cache folder, via PhotoLibrary::scanLockPathForIPhotoLibraryPath. The lock is held for the whole of catalog(), so it covers every save. I won't use a blocking lock, because the scan must stay cancellable. Instead I poll tryLock every kLockPollInterval and check cancelRequested_. If cancelled while still busy, I return failAborted. The cache folder may not exist yet, so I create its parents with PhotoLibrary::kCacheFolderMode first. If making the folder or taking the lock fails outright, I log it and carry on unguarded rather than refuse to scan.

Users need to know why nothing is happening. I'll add a waitingForAnotherScan property, set and announced on the main thread through performAndWait, true before polling and false after. The CLI's change callback must now always be installed. On the transition to true it clears the progress line and prints a waiting message, even when progress drawing is off. Tests should cover a second scan that waits until the first releases the lock, and a cancel during the wait that aborts. Two spellings of one library should map to the same cache and lock path.